A step that throws inside the conversion's parallel loop, on a pool thread or on the caller's, can end a worker thread, lose the exception, or leave workers still pointing at a loop that has already finished. Every step should still run, the exception should reach the caller, and the same threads should serve the next loop or background task. The same holds for a background task that throws.

Today the WorkThreads pool in conversion/work_threads.h runs a forEach loop with the caller's thread taking part, plus background tasks that a later wait() collects. I want to make sure an exception from a step cannot escape a pool thread, because that ends the process or the thread. I also want the caller's own share of the loop not to return early and leave workers touching a loop object that is gone. The fix I favour is to catch the exception on each thread and keep only the first. The remaining indices should still be run to the end, and forEach should rethrow only once every worker has let go of the loop. The alternative is to cancel the rest of the loop on the first failure. That makes the step count unpredictable, and it still needs the same join before rethrowing, so I prefer running everything. runInBackground should likewise store a thrown exception and hand it over in wait().

The test should pin this down. With three threads and fifty steps, where every index with i % 7 == 3 throws, each round should see ran reach exactly 50 and a std::runtime_error come out. Twenty rounds exercise reuse and catch races, since failing steps land on both pool and caller threads. After that, a throwing background task should surface from wait(), and a plain forEach of ten should still complete on the same pool. The test file needs work_threads.h and <atomic>.